The benchmark needs to tell its own processor use apart from other load on the machine. Right now, work the harness starts is recognised by following parent processes. A process whose parent has exited falls out of that chain, so its load is wrongly counted as a disturbance. While a harness exists, everything it starts, orphaned or not, should count as the benchmark's own work. The process should return to where it was once the harness is gone. Machines that cannot support this should keep working as they do today.

As I understand it, own work is found today by walking /proc and following parent links up to this process. An orphan gets a new parent and drops out of that walk. Its processor time then probably lands in the "other load" figure that decides whether a result is disturbed. The fix I want is a control group of the process's own, created as a child of the group it starts in, for as long as a Harness exists. Children inherit their group no matter who their parent later becomes, so orphans stay inside it. When the harness is destroyed, the process goes back to its original group and the new folder is removed. I prefer this to improving the /proc walk, because no parent walk can get back a link that is already lost.

The main edge case is a machine where no group of its own can be made, for example without privileges or without a delegated hierarchy. There the folder the process reports must be empty, and own work falls back to the /proc walk. The test then has to skip, and it must still destroy the harness before skipping.

The test should record the process's group before creating the harness. It should then check that, while the harness lives, the process sits in the reported own folder and that folder's parent is the starting group. After the harness is reset, the process must be back in its starting group and the folder must no longer exist. Separately, the rejected-message case needs a new id. 0x1020 is probably a real action now, so the test that no action can be created moves to 0x1021 (4129).